Shell completions for the coercion type words ("string", "boolean", "integer", "date", "real") are written out by hand today. Nothing ties them to the types CoerceTo actually accepts, so the two lists can drift apart. I want the completions, and the help order, to come from the one place that defines the supported types. Then adding or renaming a type cannot leave completion stale.

Today CoerceTo is a chain of string comparisons, one per type word. Each one calls toString, toBoolean, toReal or toDate, and "integer" is handled inline through value::castToInt wrapped into a NativeInt. No list of the words exists outside that chain except the header comment and the hand-written completions, so the completion code can't ask for one. My plan is to move the integer case into its own toInteger helper. Then every type maps to a plain function pointer, and I can keep a constexpr array of name/converter pairs in the anonymous namespace. CoerceTo walks that array, and a new coercionTypes() returns the names in array order. That order should match the header's listing: string, boolean, integer, date, real. Keeping the names and the dispatch in one table is better than adding a separate list beside the if-chain, because a separate list would drift for exactly the same reason.

Unknown types must still fall through to "unsupported coercion" plus the name. The header needs <vector> and a declaration with a comment. The matching sourceWords() for Preprocess lives in another file. The completion writer probably still needs to be switched over to use these lists. A test should check that coercionTypes() returns exactly those five words in that order, that each one round-trips through CoerceTo, and that an unknown word still fails.